The sprite and icon code in the app layer still builds Qt images and a Qt window icon directly, so this part of the program cannot be compiled or tested without Qt. The rest of the app layer is moving to toolkit-neutral types: colours, text and result tables are becoming plain values. The walker sprite and the program icon should follow. They should come out as plain pixel data in the same colours and sizes, including the enlarged icon, and only the Qt side of the program should turn them into images and icons.

Today the file draws its pictures from character grids. A palette maps each key to a QRgb built with qRgb. imageFromGrid turns a span of string_views into a QImage in Format_RGB888, setting each pixel from colourOf. walkerSprite and iconImage return those QImages. The overload iconImage(int factor) enlarges the icon by copying bytes pixel by pixel with memcpy, to avoid QImage::scaled starting Qt's thread pool. The app layer therefore depends on QImage, QPixmap and QIcon even though it only needs a grid of colours.

The need comes from the wider move to keep app code off the toolkit. The form layout table now uses forms::Colour instead of QRgb, and the results code has moved from QString to std::string. The Qt side is gaining a toQImage that takes a forms::Bitmap, which has width, height, a pixels vector and a pixel(x, y) accessor. Given that, the natural shape here is for the sprite functions to return forms::Bitmap. iconImage becomes iconBitmap, since it no longer returns an image. windowIcon leaves this file altogether, because a QIcon is a Qt concept. The place that sets the window icon will probably rebuild it from iconBitmap at the three factors through toQImage, and that call site still needs a look.

For the palette I write the colours as 0xAARRGGBB literals with the alpha byte at 0xFF. That is exactly the value qRgb produced for each entry: 230,0,0 becomes 0xFFE60000, 255,200,150 becomes 0xFFFFC896, and so on. The fully opaque alpha matters. toQImage picks Format_RGB888 only when every pixel's alpha is 255 and otherwise falls back to ARGB32. Keeping 0xFF keeps the sprite in the same format as before, and the black background still merges with the walk field. colourOf's fallback after the assert becomes 0xFF000000 for the same reason.

bitmapFromGrid reserves width times height and pushes pixels row by row, so the storage is row-major. That has to agree with whatever pixel(x, y) indexes, which I should confirm in the forms header. The assert that every row has the first row's width stays. The enlarging loop no longer needs memcpy or a byte depth. It pushes base.pixel(x / factor, y / factor) for every target pixel in row-major order, which is simple and avoids the thread pool without needing that comment. The cstring and QPixmap includes go and cstdint comes in. The header has to change to match, with forms::Bitmap return types, the renamed iconBitmap and no windowIcon. Every caller of iconImage needs renaming.

Edge cases are few. factor keeps its assert of at least 1, and with factor 1 the copy equals the base. An empty grid would fail on rows.front(), as it did before. Any key missing from the palette still trips the assert. The walker grid's comment says it is 41 by 43. Only rows 0 and 41 are left black, and row 42 never shows in the sprite's box, so nothing about cropping changes here.

A test should pin down that walkerSprite and iconBitmap report the grid's dimensions and that sample pixels carry the palette values with alpha 0xFF. It should check that iconBitmap(2) and iconBitmap(4) are exactly twice and four times as large, with every pixel equal to base.pixel(x / factor, y / factor). One more check: converting the sprite through toQImage should still give an RGB888 image with the same pixel colours as before.